Saving a rental contract with F9 or Shift+F9 prints it before the save runs. If the save is refused, the customer holds a contract whose number does not exist. A contract with neither surname nor first name saves without any warning. A change another workstation made meanwhile can be silently overwritten. Print only what was stored, under its stored number; ask before saving a nameless contract; detect concurrent changes.

Today ToucheFiche and enregistreFiche call ImprimeFiche before EnregistreNouvelleFiche or EnregistreFiche, and ImprimeEnregistreEtFerme prints first too. A failed save therefore still leaves a printed contract, and in mode 1 that contract carries a number that was never stored. Printing after the call returns is not enough, because the number is only known once the save has run. So I plan one entry point, enregistrePuisImprime. It records the print request in m_imprimeApresEnregistrement, calls the save that fits the mode, and resets the flag. The save's success path, probably apresEnregistrement, then prints. Each caller passes its existing decision: mode 1 prints when text 10 says so or when the clerk answers yes, mode 0 asks the clerk, and mode 3 (returns) never prints.

nomAccepte runs before the no-payment question in all three save paths. Mode 3 is exempt. When the clerk declines, the focus goes to the surname field. For concurrency I keep the loaded rows in m_etatCharge, as Caisse does with StoredState, and compare them at save. On a mismatch I set m_conflitEnregistrement and offer RechargeFiche. Tests should pin down three things: a refused save prints nothing, a stored save prints the stored number, and a stale contract is refused.